Every paragraph of a loaded text gets one node, so a large file is mostly paragraph nodes, and each node is bigger than it needs to be. Today a node holds two heap pointers plus their sizes and a 32-bit line count, even though a grown text buffer or a long line table is rare. The node should fit in 48 bytes, and the build should fail if it ever grows past that. Line breaks, text growth, moving nodes and running out of memory must all behave as they do now.

Right now a node carries FHeapText and FHeapLines, two unique_ptrs, alongside FTextSize and FLineSlots. It also has a 32-bit FLineCount next to its 16-bit length and inline size, plus the pool pointer, the four inline line slots and the Next chain link. Most nodes are made by Create with their text in the same pool piece and their line table in FInlineLines. For them both heap pointers stay null and FTextSize only repeats FInlineSize. That is wasted space, paid once per paragraph.

My plan is to move the rare parts behind one pointer, FHeap, to a small struct that holds the grown text, the grown line table and their two 16-bit sizes. A node with neither allocates nothing extra. I could instead keep both pointers and just pack the integer fields tighter, but two owning pointers alone cost the node twice as much as the one pointer would. The sizes only mean something when the heap buffers exist, so they belong with them. When there is no heap text, TextSize() falls back to FInlineSize. For a pool node that equals what the InPlace constructor used to store, and for a node with no text it is 0. LineSlots() falls back to InlineSlots. FLineCount can be 16 bits: growLines caps its table at 65535 & ~7 entries and throws otherwise, and a paragraph of MaxParaLength characters cannot produce more lines than that. A static_assert of at most 48 bytes keeps this from drifting back.

The accessors must check each heap member, not just FHeap. A node whose text has grown but whose lines still fit inline has FHeap set and FHeap->Lines null. So LineStarts(), starts(), data(), TextSize() and LineSlots() all test the specific member before falling back to the inline storage.

The failure paths matter most. Creating the parts struct can throw std::bad_alloc. In growText I allocate the new buffer first, then get the struct through heap(), and turn bad_alloc into a false return, so the node keeps its old buffer and size. The heap constructor does the same, but its failure throws EOutOfMemory as before. TextSize is written only after the move succeeds. growLines needs the same treatment and should read LineSlots() once before anything changes. I still need to check its tail, where the old code copied FLineSlots entries and stored the new count. The Moved constructor now moves FHeap in place of the two pointers and drops the fields that no longer exist. The deleter and any code that read FTextSize or FLineSlots directly need a look too.

A node made on the heap with text now costs two allocations instead of one. That seems acceptable because such nodes are probably the uncommon path; pool nodes are the bulk.

Tests should check the size bound, which the static_assert already does at compile time. At run time they should cover a pool node whose TextSize equals its inline size, and text grown past the inline buffer while the line table stays inline. They should also cover wrapping at a narrow column so the table grows past four and then keeps growing, with a correct LineCount for a long paragraph. A node moved with heap parts must keep its text and lines, and an out-of-memory failure in growText must leave text and size untouched.